BeginStep builds its StepView by listing eight values in brace order, so it silently depends on the struct's field order and on aggregate rules for structs with default member initializers. It should set each field by name, with the same values.

BeginStep first sets NextPage to (CurPage + 1) % 2. It then returns a StepView brace-initialised with width, height, ColStride, the three buffer pointers, and the two page indices, purely by position. StepView gives every member a default member initializer. Whether such a struct accepts positional braces depends on the language standard, so this form is probably brittle across compilers. It is also easy to break: swap cur and next, or two int32_t members, in the header and the code still compiles but reads the wrong page.

I will default-construct a StepView and assign W, H, stride, heights, src, out, cur and next by name, keeping NextPage computed before the view is filled. The values stay the same. The header only needs its comments realigned. A test should call BeginStep on a known RippleState and check every field, especially that cur equals CurPage and next equals (CurPage + 1) % 2 for both page values.